Today the workbook export refuses any policy file whose basis goes beyond the boxes. That covers year-by-year allocations or expenses, a mortality table, withdrawals, a surrender penalty and a death-benefit form. The user gets "the workbook holds the design's basis only" and no spreadsheet. The workbook should accept such a basis, as the HTML report and the profit table already do. When the workbook cannot be made, the message should give the whole reason. It should not read as a failure to write the destination file. The writer also should not depend only on the temporary folder having room.

At present `write_workbook` checks `basis.is_design()` and rejects anything else. The reason given is that the workbook's formulas are the design's and would disagree with a walk on another basis. So `workbook_content` takes only the texts, the risk discount text, the zeroise flag and the settings, and `WorkbookContent` carries no basis at all. I want the basis to travel with the content. So I add a `Basis basis` member, and `workbook_content` gains a `const Basis& basis = {}` parameter. The default keeps existing callers on the design's basis. The sheets can then state and use what the policy adds, the way the report's new basis section does. The builder and sheet code still need a look so their formulas follow the basis and not just the boxes.

The failure side needs a second change. `xlsx_workbook` throws `WorkbookError` when the writer cannot make its file. The old comment put that down to no temporary file or a full disk. The caller then passed the message to `messages.write_error` against the destination path, as if the destination were at fault. I give `xlsx_workbook` a `destination_folder` argument. The writer tries memory first, then puts its short-lived scratch files in the folder being saved to. It falls back to TMPDIR when that folder takes no file or is empty. The folder the user is writing to probably has room, so an unwritable or full /tmp stops mattering. `what()` should carry the whole reason, such as "File too large" or the temporary folder and its errno text. The CLI then prints "cannot make the workbook:" with that reason instead of blaming the path.

The stub `policy_workbook` with no writer gets the extra path and basis parameters. Tests should check three things. A non-design basis now yields a workbook whose figures agree with the walk. An empty destination folder falls back to the temporary folder. A failure's message names the folder and reason.